Several source lines run past the project's intended line width, and that makes the code harder to read in side-by-side views and reviews. One case is the long column definition in the users browse list setup. All code should be wrapped to a consistent column limit with the same continuation style everywhere. Behaviour must not change.

In this user-list setup, the call that defines the browse column is written on one line. That line chains views::fieldColumn for ACC:NOMBRE, with heading "Usuario" and picture "@s30", straight into .sized(120), which pushes it well beyond the width used elsewhere. The same kind of overflow appears in many other places: the definition of fieldColumn itself, tooltip code, tests, and the doctors list. So this is a project-wide reformat, probably driven by the shared formatter configuration, and not a local fix.

The natural break here comes before the chained .sized(120). It goes on a continuation line indented two levels deeper, which keeps the column's description intact and makes clear what the width applies to. I don't want to restructure the call, for example by pulling the column into a local variable, because the goal is layout only. Trailing-comment alignment in other files is also normalised to a single space. There is no behaviour to test. The build and the existing tests simply have to keep passing unchanged.